Several test files each keep their own copy of the same chess game listing and the results-page row it produces, and the copies have already drifted (one carries an extra quoted line). We want one shared listing and one shared expected row in the common expected-output helpers, so the tests stay in step when the page format changes.

In this test file, kListing spells out the chess listing line by line. kResultsPage builds the expected results row inline, linking to areas\games/chess.zip. The faults tests keep their own kRow, kListing and kResultRow. The allowed-root tests and the hostile tests each have a kListing, and the hostile file also has a ChessRow(link_base) that escapes the link base through ex::Entities. Each copy is a place where a format change can be missed.

I will move these into the areasearch::expected namespace. kChessRow is the bare row, kChessListing is the table start plus that row, and ChessResultRow(link_base) gives the row as the results page writes it. The parameterised form follows the hostile file's ChessRow, because those tests need other link bases. A plain base like areas\games must still yield exactly the old bytes, which pins kResultsPage and the faults test's truncated 1000-byte comparison. The hostile listing had an extra "a \"quote\" inside" line. The shared version has to settle on one form, and every expectation built from it, including the repeated 8000-row page, must agree. Then each file drops its local copies and uses the shared ones.